The iCloud Drive provider is built on the local file provider. It should reuse the local provider's operation runner instead of keeping its own copy, and nothing currently checks that it does.

A subclass needs queues labelled with its own type ("FileProvider.iCloudDrive" and "FileProvider.iCloudDrive.Operation"). It also needs a file manager with a delegate set, and it must be able to copy a local `file://` source into the provider when uploading.

Operations the runner cannot perform should report unsupported exactly once. Every operation kind should also work in coordinated mode, and a copy of a file onto itself must neither hang nor destroy the file.

The local provider appears to own the machinery that runs operations. That machinery includes a dispatch queue, an operation queue and a file manager for operations, and everything funnels through `doOperation`. The iCloud provider does the same work with its own type label and with coordination switched on. If that subclass re-implements or bypasses the runner, the two code paths drift apart. The point is to have one runner that both use, and tests that fail if a subclass stops sharing it.

To test this without the real iCloud provider, I'll write a small subclass in the test file. It overrides `type()` to return "iCloudDrive" and turns coordination on by overriding `isCoorinating`, a name whose spelling is unclear but which is the existing one. It also exposes `doOperation`. The subclass passes its label to a base constructor that takes the base URL and a type string. Whether that constructor already exists or has to be added still needs a look. The queue names should come from the label given at construction, not from the virtual `type()`, because virtual calls made during base construction do not dispatch to the subclass. Either way, the test asserts the resulting dispatch queue label, the operation queue name, and that the operation file manager has a delegate.

Behaviour at the edges matters most. With `forUploading` true, a `file://` source outside the base must be read from the local filesystem and copied in. With it false, the same text has to be treated as an ordinary provider path. The copy then fails and nothing like "again.txt" appears in the base, so a stray URL can never reach outside the provider unless the caller asked for an upload. A fetch is an operation the runner has no work for. It must still call its completion exactly once, with `CocoaError::featureUnsupported`, rather than hanging or answering twice. I'll check the existing `run` helper to see how it guards against a second callback.

The second test flips the ordinary provider into coordinated mode. It then walks through create, write, the overwrite variant of `writeContents`, copy, move and remove, and checks the file contents and the deletion of the directory. The risky case is `copyItem("h", "h", true, …)`. Under coordination, a read of the source and a write of the destination on the same URL could wait on each other. An overwrite could also remove the destination before the source is read. I won't assert success or failure for that call, only that it returns and that "h" still holds "2".

Other files probably change alongside this, mainly so that the runner and the labelled constructor are reachable by subclasses. The iCloud provider then needs to be rewired onto them. I'll confirm those pieces against the rest of the project before relying on them.